When the core repository tables are created more than once on the same kind of connection, a later creation with a different index prefix can end up with indexes named after an earlier creation's prefix. Each creation should always name its indexes with the prefix it was given.

The statements built for a creation of the core tables are kept and reused by a later creation on the same kind of connection. The index names are part of those statements. So the reuse is only correct when the later creation asks for the same index prefix. I still need to look at where these statements are kept and what they are keyed on. My suspicion is that the key covers the connection kind but not the prefix. If so, a second creation with another prefix silently gets the first prefix's index names. I would rather make the prefix part of what decides reuse than drop the reuse altogether, because reuse is worth keeping for the common case of the same prefix.

The test should drop and create the tables several times in a row, using the prefixes "ia", then "ib", then "ia" again. After each creation it should check the whole table and index set against tablesOf(reposCoreColumnDefs, prefix). Switching back to "ia" after "ib" matters. It catches a cache that is either stuck on the first prefix or overwritten by the second.